Some source files and tests don't match the project's formatter layout. In the placeholder substitution test, one expectation is split over two lines even though it fits within the line limit. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

The test in PlaceholderTextTest, ReplacesInOrderEachOnTheResultBefore, checks that a replacement holding an earlier placeholder is left alone. It currently wraps its EXPECT_EQ so the expected L"Go on n%." sits on its own line. The whole call fits on one line within the column limit, so the formatter would join it. Other files, such as the task summary code and the trigger arithmetic tests, have the same kind of drift in wrapping, comment alignment and initializer-list packing. I'm handling them together as one formatting pass and not as separate edits.

I'm taking the formatter's output as-is rather than hand-tuning the layout, so the next run stays clean. The arguments, the expected string and the test semantics don't change. There's nothing new for a test to pin down: the existing expectations must still pass unchanged, and rerunning the formatter should produce no further edits.